The picture-transition control's effect settings (style, step, delay, reverse) and its manual flag are read by the animation thread while the caller may change them at any time, and nothing guards that access. Changing settings mid-run is a data race, and quitting the app during an in-caller animation leaves the transition frozen. Make these settings safe to change while a transition runs, and have a quit message end a running transition cleanly.

Right now `style_` is a plain int, `step_` and `delay_` are `uint16_t`, and `reverse_` and `manual_` are plain bools. The animation thread reads them while the UI side may write them, which is a data race. I'll make each one an atomic: `std::atomic<int>` for style, step and delay, and `std::atomic<bool>` for reverse and manual. Widening step and delay to int also lets the setters drop their narrowing casts. The clamping to 0..0xFFFF and `ClampStep` still bound the values. The getters already return int, so callers see no change. A mutex would be heavier than needed for single independent values.

In `AnimateInCaller` I'll read `delay_` once per frame into a local DWORD. That way the spent-time check and the `MsgWaitForMultipleObjects` timeout use one consistent value, and I avoid doing arithmetic on an atomic. WM_QUIT used to set `manual_` and leave the transition frozen. That write now goes to an atomic another thread reads, and a frozen transition is the wrong result anyway. Instead I'll set a local quit flag, break out of both loops, and call `Stop()`. Tests should check what the window actually shows on screen after a threaded run and after each manual `SetProgress` frame.